The schema now holds three new tables for employee tax data, settings and BPJS rates (Pegawai_Pajak, Pengaturan, Tarif_BPJS). The schema tests do not check them yet. The test that fakes a version-3 file also still assumes the only thing newer than version 3 is the audit trail. The tests should confirm each new table's columns. The old-version file should also look truly old, or the upgrade from version 3 goes untested for the tax tables.

The data-driven test lists every table with its expected column names. It has rows up to the mutation table and then THR, but nothing for the new tax tables. I'll add rows in the same style. Pegawai_Pajak expects NIP, StatusPTKP, NPWP, NIK, NoBPJSKesehatan, NoBPJSKetenagakerjaan, BPJSKesehatan, JHT and JP, matching the table definition in the employees code. Pengaturan expects Kunci and Nilai. Tarif_BPJS expects Komponen, MulaiBerlaku and Nilai. I'm inferring the Tarif_BPJS columns from the intended design and should double-check them against its definition. I put the rows in alphabetical position, before THR, as the list already seems ordered.

The other test builds a fresh current database and then rewinds it to version 3. It recreates the Gaji_temp index, drops Audit and sets user_version to 3. If the three tax tables stay behind, the upgrade path never has to create them, so a missing migration step would pass unnoticed. I'll drop all four tables in one loop instead of chaining separate statements. That keeps the list in one place, and the backup test gets the same loop. The test should then pin down that after BukaKoneksi upgrades the file, the tax tables exist again with the expected columns. I should check that the upgrade step creates them rather than assuming it does.